A second mission in the same program does not fly the way the first one does. When a level is set up, the frame clock restarts its timing, but the mean frame time still holds the last level's frames. That makes early frame lengths, and so the play-out, depend on what ran before. The new level's mean should start empty, exactly as a fresh program's does.

ResetFrameStamps already restarts the frame from now at level set-up. An existing test pins that down. The mean that FrameSeconds takes over the last five frames is probably left holding the previous level's values, though. After a run of 200 ms frames, the new level's first frames come out far too long. A fight that should be fixed by the seed alone then varies with whatever play-out ran earlier. That is why the engage play-out had to be run in a child process. I want the reset to empty that window as program start does, not to seed it with a guess.

The test should fill the window with five slow frames, reset, then check that a 20 ms frame gives 0.004 s and a further 40 ms frame gives 0.012 s. Those numbers show empty slots count as zero over five, as in a fresh program, rather than averaging only the frames seen so far.